The play code still uses the form designer's generic names, so its tests do too. Held arrows are a raw keyState array in Module1, indexed 0, 1 and 2. The falling meteorite is image1[0], and the status text is label1. Because of this, a test that presses Down or checks where the meteorite sits has to know which index or label number means what. Readers want the meteor-fall tests written against names that say what each thing is, with the behaviour they pin down left exactly as it is.

Today the meteor-fall tests drive a TickBench. They press Down by setting bench.m.keyState[2] to 1. They read the meteorite's top edge from bench.c.image1[0].box.top and the status caption from bench.c.label1.caption. This only works if the reader already knows that index 2 is Down, element 0 of image1 is the meteorite rather than a walker, and label1 is the line showing meteorites left, score and level. Elsewhere the play controls are getting meaningful names: meteor, walker(i), statusLine, bestScoreLabel, bestComboLabel and comboBanner. The held arrows move into their own struct with left, right and down fields, reached through heldKeys(). The best scores move into their own struct too, so tickEvent takes those two structs instead of the module. This file must follow those names or it stops compiling.

So in this test I set bench.keys.down = true in place of writing into the module array. I read bench.c.meteor.box.top and bench.c.statusLine.caption. I am not adding a shim that keeps keyState indexable, because that would keep the magic numbers alive. The TickBench fixture probably needs a keys member of the held-keys type, and that is worth a check where the fixture is defined. I also need to confirm that assigning true gives the same held value the old 1 did; the tick-event comment says a held key is recorded as 1.

Every expected value stays as it is: the 57 twips and one point at level one, 463 at level thirty, the same 463 at level thirty-five, the restart at a top of 200, and the exact Japanese caption string. Those numbers are the point of the tests. Only the way the tests reach the state changes, so any failure after the rename means the mapping is wrong, not that the behaviour changed.